The table that binds our SimConnect function struct to the linked SimConnect entry points is filled in purely by position. Several of these functions share a signature, so if the struct's member order and the table's order ever drift apart, the code still compiles and calls silently go to the wrong SimConnect function. The binding should tie each slot to its function explicitly, so a mismatch is caught rather than shipped.

Right now `linkedFunctions` is a constexpr `SimConnectFunctions` built with aggregate initialization: fifteen function addresses, `&SimConnect_Open` through `&SimConnect_GetLastSentPacketID`, assigned to members strictly by position. That works only as long as the order of the initializer matches the declaration order of the struct. A wrong order fails to compile only where the swapped entries have different types. Some entries probably share a pointer type. Two such entries could trade places, for example if a member is reordered or a new one is inserted in the middle. The build would succeed and, at runtime, one call would dispatch to another SimConnect function, which would be very hard to trace.

Going to designated initializers, such as `.Open = &SimConnect_Open`, makes each binding name its own member. A name that does not exist fails to compile. An out-of-order designator also fails, since C++20 requires designators in declaration order. So every slot is tied to its function by name. I prefer this to adding static_asserts or a comment warning about order: the check is in the language, with nothing extra to maintain. I'll add a short comment explaining why the members are named, so nobody later "simplifies" the table back to positional form.

The member names must match the struct exactly. I need to check that they are `Open`, `Close`, `CallDispatch` and so on, as I'm writing them, and that the build uses C++20 or later. Members left out are value-initialized, so any other initializer of `SimConnectFunctions`, such as a test fake, probably benefits from the same treatment. Behaviour does not change. A test could check that each member of `linkedFunctions` equals its matching `&SimConnect_*` address.